Several merge tests in the takes test suite repeat the same block almost line for line. Each writes two recordings, runs the decoder with "-s -c -m" on them in both orders, and checks the listing and the files. The copies have already drifted: only one checks that the run exits with status 0, so the other two would pass a merge that lists and writes everything but then fails. I want one shared way to say "these two takes merge whole in either order", used by all three tests, with the exit status checked every time.

Right now three tests each carry their own copy of the same check: TheMergeIsTheSameWhateverTheOrderOfTheTakes, AHeaderDamagedInOneTakeAndTheDataInAnotherMakeOneWholeBlock, and ABlockWhoseHeaderIsMisreadInManyFieldsIsKnownByItsData. Each copy writes two tapes to .raw files with writeFile and recordingOf. It then loops over the two orderings and, for each one, sets a SCOPED_TRACE, removes PROGRAM, DATA and __CATALOG__, calls runWexlor with "-s", "-c", "-m" and the two names, compares run.listing with kListingHeader + kLines, and calls expectFiles. Only the first test also checks EXPECT_EQ(run.status, 0). The other two drop that line, which is the kind of drift that copy-paste invites.

I want a free function, expectWholeInEitherOrder(first, second), taking two Tape references and placed above the Takes fixture. It uses nothing from the fixture, only writeFile, recordingOf, runWexlor, expectFiles and the listing constants, so it doesn't need to be a member. Those names have to be declared earlier in the file than the new function. That probably holds, since the fixture and the tests already use them, but I should confirm they sit above the spot where it goes. The files land in the current directory just as the old loops' files did, presumably the ScratchFolder each test sets up, so the helper gains no path handling.

Inside, the files get neutral names, first.raw and second.raw, because the helper doesn't know which tape is damaged. The cost is that the SCOPED_TRACE now reads "first.raw first" or "second.raw first" instead of "damaged.raw first". When it fails, I still learn which ordering broke, and mapping first and second back to the call's arguments is easy. I could pass labels in to keep the old names, but that adds arguments for little gain, so I'll leave it out.

The real change in behaviour is that all three tests now assert status 0. For the header and data test and the misread-header test this is a stricter check than before. If the decoder happened to return nonzero there while still producing the whole listing, those tests would now fail. I think that is correct: a merge that recovers every block should succeed. Still, I should run the suite and make sure these cases really exit cleanly, not quietly patch the helper to fit.

The call sites become one line each. The two damaged-header tests pass (damaged, cassette()) and the header and data test passes (header, data). Argument order doesn't matter, because the helper tries both orderings. Each test keeps its own setup, the bit flips in particular blocks and fields, so what each one is about stays readable while the shared mechanics live in one place. The cleanup of leftover outputs between the two runs must stay inside the loop. Otherwise the second ordering could pass on files the first one left behind.

This fits a wider tidying of the test helpers. bytesOf, for instance, moves out of several test files into one inline definition in a shared test header. I'm not changing what any test exercises apart from the added status check. The thing to pin down is that, for each pair of takes, both orders give the full listing, exit status 0, and the expected PROGRAM, DATA and catalogue files.